When the store file's header cannot be written back or synced to disk after messages are removed, recovery still carries on and finishes as if it had succeeded. Such a failure should stop recovery and give a failure exit code, so that lost removal state is not hidden.

Right now `dataUnreadable` in `RecoverContext` only means that stored data could not be read any further. It is set along with `stopRequested`, and the run then ends without the end-of-file notice and with a failure code. A failed header write-back or sync is a comparable disaster, because the store on disk no longer matches what we acknowledged. I'd rather reuse that flag and its meaning than add a second stop path. So I widen the comment to cover header write and sync failures. I also add a `failedRemovals` counter that counts, in a row, the write-backs of removals that failed. That lets the removal path probably tolerate a transient failure before giving up, and it should reset on success.

In `runRecovery`, after closing the store, I make `dataUnreadable` force `kExitUnreadable`. That way a sync that fails late cannot be reported as success. Tests should pin down two things. First, a simulated header write or sync failure must give `kExitUnreadable` and no end-of-file notice. Second, an isolated failure followed by a success must reset the counter.